When play-all runs and only one cell ends up held at its landing point, it stays held and waits for partner cells that will never arrive. A lone cell sought in step should be released once play-all finishes, so playback continues rather than stalling.

PlayAll guards against reentry with bInPlayAll and uses a qScopeGuard to clear that flag on exit. Nothing else happens when it returns. Cells seeking together are parked in FLand entries marked held, probably so they can be released together. If the loop leaves exactly one held landing, there is nothing left for it to wait on, and it hangs. The exit guard is the right place to catch this. It runs on every return path after the flag is set, including early returns inside the cell loop, so I extend its lambda to capture this.

After clearing the flag, the lambda counts held entries in FLand. If exactly one is held, it calls LetGoHeld on every index. I am assuming LetGoHeld is harmless on entries that are not held, which still needs a check. With zero held, or two or more, nothing changes. A test should cover three cases: a single held cell is released after PlayAll, multiple held cells stay held, and a reentrant call that returns early does not trigger the release.